When the same dump file is named twice on the command line, edid-report warns on stderr that the computer has two dumps, naming the file as both the first and the second. That warning is noise. The repeated file should still be marked ignored in the JSON output, but without any message.

Today addToSnapshot writes "edid-report: <computer>: two dumps, <first> and <name>; only the first counts" whenever snapshot.add returns the name of an earlier dump for the same computer. It does not check whether that earlier dump is the very file being added again, so naming one path twice produces a warning that lists the file against itself. I want the repeat handled like any other second dump, so it is still marked ignored, but it should stay silent. The cleanest place for that is the warning condition. I will only warn when the returned first name differs from dump.name, and I will leave Snapshot's marking alone so the JSON stays consistent. This probably relies on dump.name being the file name as it was given. Two different spellings of the same path would probably still warn, and I accept that.

I will extend the ASecondDumpOfAComputerIsNamedAndMarked test. It runs with --json and the PC2 file passed twice, then checks three things. Stderr must be empty. The second dump entry must have ignored set to true. Its first monitor must still report serialShared false, because the repeat must not make the file's own serial look shared.